The VPN session reports itself ready, and the app shows it as connected, even when Xray has already exited during startup (for example because its fixed API port is taken) or its SOCKS inbound accepts no connections. A start like that should fail and be cleaned up.

Today RunStartSequence starts Xray, waits `after_xray_start`, detects the SOCKS port, brings up tun2socks and the routes, and then sets `tunnel_ready_` without checking anything. A core that exits at once with code 23, or one that is up but not listening, still produces "Corvane tunnel ready". I'm adding two checks. One checks the core right after the startup wait. The other runs just before ready: the core must still be alive and a loopback connect to the detected port must succeed. Both failures are logged with the exit code or the port, and both go through StopInternal like any other failed start. Probing the port is more reliable than trusting the process state alone.

For this, VpnServiceDependencies gets a LoopbackConnector. That touches every construction site, including this benchmark, which only needs an inbound that always accepts.